Aperture usage counting still lives on the item classes. Vias, parts, texts, surfaces and the name texts on lines and arcs each have their own CheckTurret member, while lands, lines and arcs are already counted through the gerber helpers. That means the model items carry CAM bookkeeping that has nothing to do with what they are. Drawing and Gerber writing are being moved out of the items into separate painter and writer objects, so counting should move out the same way. The counts written to the aperture table must stay exactly as they are today.

Today CamUsage::CheckTurret walks the sheet and tallies aperture use in two styles. Lands and the stroke length of lines and arcs go through gerber::CountFlash and gerber::CountStroke. Everything else calls back into the item. Vias get CheckTurret with the sheet type and wiring layer. Parts get it with the layer number, type and wiring layer. Texts, surfaces, and the name texts of LINE_NAMED lines and ARC_NAMED arcs get it with just the aperture table. The item classes therefore depend on tagDCODE and on CAM layer flags. The painting side is already losing its per-item DrawPart, DrawLine and DrawArc calls to PartPainter and ItemPainter, and Gerber output is moving to GerberItemWriter. The counting is the one remaining piece of this kind.

I plan a small ItemApertureUsage class that wraps the apertures pointer. Its Count overloads take the concrete item by reference and forward whatever layer context that item needs: type and wiring layer for a via; layer number, type and wiring layer for a part; nothing extra for text and surfaces. I am not making this a single dispatch over CItemBase the way the painter does. The call sites already know the concrete type, and the argument lists differ per kind. Overloads keep the existing signatures visible without a kind switch. Lands, lines and arcs keep their direct gerber:: calls, since they are already outside the items.

The control flow must not move. Vias are counted only when the sheet type has kWiringLayer or kResistLayer and not kSecondList. Parts are counted whenever there is a via/part sheet. Name texts are counted only when the NAMED bit is set. The full-circle length rule for arcs stays as it is. The old CheckTurret members on CVia, CPart, CText and CSur probably need to go once the new class owns their logic, and any other callers have to be found first. The bodies should move over unchanged, including how each one works out which apertures a via or part uses for the given layer.

A test should build a sheet with vias, placed parts, a named line, a named arc, a surface and free text. It should run CheckTurret on wiring, resist and second-list layer types and check that the per-aperture flash counts and stroke lengths match what the old member functions produced.